The test helpers that write sample workbooks can only produce BIFF8 .xls files and .xlsx files. They cannot write an Excel 5.0/95 workbook, which keeps its texts as GBK byte strings and shows dates through a format of its own. They also cannot write a TRUE/FALSE value typed straight into a cell, or an .xlsx formula saved without a result, as programs that do not calculate save it. Real spreadsheets contain all of these, so the reader and importer have to be tested against them. Without helpers to write such files, those cases go untested.

Today `writeXls` always writes BIFF8. The BOF version is 0x0600 with twelve trailing bytes, and DIMENSIONS uses 32-bit row counts. LABEL and STRING texts are UTF-16 after a flags byte, and XFs are padded with fourteen bytes. BOUNDSHEET has a flags byte before the sheet name. The stream is always named "Workbook" because `compoundFile` hard-codes it. The cell markers cover errors, formula errors and formula results. `formulaOf` accepts exactly four result kinds through the hard-coded bound `kFormulaMark + 3`. Nothing marks a typed truth value, and nothing marks a formula with no stored value.

I'm adding an `XlsVersion` parameter that defaults to Biff8, so every existing caller keeps the BIFF8 file it gets now. I considered a separate writer for BIFF5, but most records are the same. The differences are local, so I'll branch on a `biff5` flag inside one function. One lambda, `text8`, writes a text with a count that is 8 or 16 bits wide. In BIFF8 that count is followed by the flags byte and UTF-16. In BIFF5 it is followed by CP936 bytes from a `QStringEncoder`. LABEL and STRING use the 16-bit count, and FORMAT uses the 8-bit count. BIFF5 has no CONTINUE splitting of STRING in my tests, so the `chunk` path stays BIFF8-only and BIFF5 writes a single STRING record. The other version differences:
- the BOF carries 0x0500 and only four trailing bytes;
- DIMENSIONS uses 16-bit row fields;
- each XF has ten bytes of padding;
- the BOUNDSHEET name has no flags byte, so the offset of the sheet stream has to be computed from the actual name field size;
- the stream is named "Book", so `compoundFile` needs a name argument.

The date format needs care. A built-in date format would not exercise the reader's handling of custom formats. So in BIFF5 the writer emits a CODEPAGE record (936) and a FORMAT record with index 164 holding "yyyy"年"m"月"d"日"", and XF 16 points at it. In BIFF8 XF 16 still points at built-in format 14. A reader that only recognises built-in date indices will fail the Excel 5.0/95 case, and that is the point of the test.

For typed truth values I'm adding a new marker, `kTruthMark`, and `truthCell(bool)`. In xlsx it becomes a cell of type t="b" with no formula. In xls it becomes a BOOLERR record with the error flag 0. Truth cells go before the error check in `sheetRows` and in the xls branch, even though the marks differ, so the order stays clear. For the unsaved formula I'm appending `Unsaved` to `FormulaResult`. `formulaOf` then has to compute its bound from `kFormulaKinds` instead of the old `+3`, or the new kind would be rejected. In xlsx that cell gets an `<f>` element with no `<v>` element and no type attribute. In xls such a cell cannot sensibly exist, so the writer skips it and the cell comes out empty. The header comment has to say this.

Some edge cases matter. CP936 has no no-break space, so the importer tests have to pick an ideographic space for the BIFF5 file. That choice belongs to those tests, but the encoder would otherwise mangle the text silently. The attributes table in `sheetRows` needs a fifth entry, or indexing it with `Unsaved` goes out of bounds.

The tests should pin down several results:
- the Excel 5.0/95 file reads its texts and its custom-format date the same as BIFF8 does;
- typed and formula truth values read as TRUE/FALSE;
- a cell of only spaces reads empty;
- the unsaved formula shows up only for xlsx, as a no-result cell in the copy's listing.

The importer rows run the same cases across s.xls, s5.xls and s.xlsx.